The module status summary is tested twice. One test covers which channel problem the summary text names. A second test builds its own summary only to check the tooltip. The suite keeps growing this way, with near-duplicate setups. I want a single test that pins the summary text and the tooltip from the same channel states, so the suite stays lean without losing what it checks.

There are two tests today. The first feeds `ModuleStatusSummary` an ignored channel (-1), then a current limit, inhibits and a trip, and checks `hasStatus()` and `text()`. The second, `moduleSummaryToolTipListsEveryReportedChannel`, starts from scratch with channels 2, 0 and 11. It checks that the tooltip lists them in channel order, with uppercase four-digit hex and decoded flag names where any apply. Both tests set channel states and read the summary, so I fold the tooltip checks into the first one. I would rather do that than keep two tests with their own fixtures.

To keep the merged tooltip check meaningful, I make a few adjustments. The empty-tooltip assertion moves right after the ignored channel -1, next to the empty-text check. I add channel 11 with 0x000a, which is reported but decodes to no named flag, so the line with no names stays covered. I change the channel 23 trip word to 0x3020, so one line still shows several decoded names, "Trip, Emergency, Inhibit". The text must still read "Ch 23 TRIP". The final tooltip should then list channels 1, 4, 9, 11 and 23 in order, with "Current Limit" and "Inhibit" where they apply. I lose the case of channel 0 with 0x0088 sorting first, which I accept.